The test harness starts the dev server with the test account's password written straight on the command line as "--user EMAIL:PASSWORD". That puts the password in the process list for anyone on the machine to read. The dev server can now take a bare e-mail address and read the password from the environment. The harness should start it that way, and the tests should behave exactly as before.

Right now DevService builds the argv with "--user" followed by kEmail joined to kPassword by a colon. It then calls posix_spawn with this process's environ unchanged. The dev server now accepts "--user EMAIL" alone. In that case it takes the password from --password-file, or failing that from SORVANE_DEVSERVER_PASSWORD. So I can pass just kEmail and give the password through the child's environment. The server's getenv still needs checking against the variable name I set. A password file would also work, but it means a temporary file to create and clean up. The environment needs nothing beyond a local string.

I build an envp that puts SORVANE_DEVSERVER_PASSWORD=kPassword first, then copies every entry of environ, and hand it to posix_spawn. Putting our entry first matters if the test runner already exports that variable. glibc's getenv probably returns the first match, so ours should win. The password string and envp vector have to stay alive until posix_spawn returns, and since they are locals in the constructor they do. The other harness that uses fork and execv needs the same switch to execve. The existing sign-in tests cover this: if the server did not pick up the password, login would fail.